The processor only keeps the oversampling factor and the host's latency report in step with the oversampling switches through a side channel. The editors raise a request flag on button clicks, the timer rebuilds the oversampler while processing is suspended, and a prepareToPlay on a non-message thread leaves the latency report to the timer. A host that prepares off the message thread therefore reads a stale latency. Latency should be reported whenever the switches' path changes, whether the editor, the host or a restored state moved them. It should be reported at once on whichever thread prepares the plug-in, and only when it actually changes.

Today the processor registers itself as a listener on a long list of parameters in both trees (mainListenerIds and smallUIListenerIds) and implements parameterChanged. Both editors set oversamplingChangeRequested from their oversampling buttons, and AdvancedGUI first checks chosenOversamplingFactor against getOversamplerFactor. The timer keeps the oversampler at the chosen factor whether or not that hint is raised, and lowers it: it replaces the oversampler behind suspendProcessing and oversamplerLock, and prepareToPlay takes the same lock around compressor.prepare. Because the framework notifies latency listeners under a lock, updateReportedLatency is kept off the audio thread. prepareToPlay only calls it when it runs on the message thread, so a host preparing on another thread gets no report until the timer comes round. updateReportedLatency also stores and calls setLatencySamples every time, even when nothing changed, although a host thread may read that field at any moment.

I want the compressor to choose its path from the switches itself, so nothing needs rebuilding. That removes the request flag, the editors' rebuild helpers and the oversampler lock. The listener registrations and parameterChanged go too, and the timer becomes the single place that notices a changed switch, whatever moved it. I will keep the listeners' other duties in mind and check that nothing else depended on parameterChanged. The lock's job narrows: it now stops the two reporters, prepareToPlay on any host thread and the timer on the message thread, from reporting at the same time. I am renaming it latencyReportLock to say so. The reporters compare with reportedLatencySamples and call setLatencySamples only on a difference. The audio thread still reads that atomic for the bypass delay.

The editor test's expectation about oversamplingChangeRequested has to go. Tests should pin three things. A host or state change of os4X/os8X with no editor open must update the reported latency after a timer tick. A prepareToPlay on a non-message thread must report immediately. Repeated ticks with unchanged switches must not write the latency again.